When "Запись в устройство" writes the configuration but fails to write the restarts-per-day EEPROM byte, the failure is only put in the log as a note. The user can easily miss it. That failure should also appear in a warning box.

Today Button5Click passes a `note` string to WriteModuleConfiguration and only logs it when it is non-empty. The header describes the restarts byte's outcome as "only noted". So a configuration that is written while the EEPROM byte fails looks like a full success apart from one log line. I am renaming the out-parameter to `restartsError`, because it is an error about one part of the write. When it is set, the window logs it and shows it with MB_OK | MB_ICONWARNING, not MB_ICONERROR. The configuration itself did get written.

The warning goes after ConfigWhole is set and ConfigImage is cleared. The module really does hold this configuration, so nothing pending should be kept because of the restarts failure. The header comment needs the same wording change. A test should deny the EEPROM write with status 80 and then check three things: the net address was stored, exactly one box appeared with the warning flags and text starting "Конфигурация записана, но не удалось записать количество рестартов за сутки: ", and the log contains the same text.